Exporting the latest answer of every name gets slow once the store holds many answers. For each name the export has to find the newest row among all stored answers and then read that whole row, raw answer text included, only to rebuild a full answer object before writing a CSV or JSON record. I want exports of large stores to stay quick. Existing stores must keep their answers and still export correctly after they are upgraded. A store opened read-only on the first schema, which is not migrated, must still export its latest answers.

At present forEachLatest groups answers by name to take max(id), joins that back to answers, and orders by name. Each name therefore costs a seek for its newest row plus a read by id. The row is then turned into a StoredAnswer, answer text and all, through rowFrom, and the exporter later flattens it back into strings. The cost is in the grouping and the wide row reads, and it grows with the whole history rather than with the number of names.

I will extend schema step 2, which already creates watch, so that it also creates a table named latest. It holds one row per name, keyed by name and WITHOUT ROWID, with every answer column except the answer text. The step seeds latest from the existing answers using max(id) per name. An AFTER INSERT trigger on answers then does INSERT OR REPLACE into latest. I prefer a trigger to updating latest in the application's record path because the table stays correct however rows reach answers, and the migration seed covers the history that is already there. The column order in the trigger's VALUES has to match the CREATE TABLE exactly.

forEachLatest then reads latest when the store's version is at least 2. It falls back to the old subquery for a first-schema store opened read-only, so the store has to remember its version when it opens. The query formats answered_at with strftime and hands rows to the visitor as string lists, and the exporter builds records from those lists. Tests should check that a migrated store exports its old answer from latest, and that an unmigrated read-only reader still exports the right expiry date.